When XDG_RUNTIME_DIR is unset and TMPDIR is relative (".", "t", "./t") or contains "." or ".." components, the player should not put its private velmora-<uid> folder, or unpack packages, under whatever folder the run was started from. It should fall back to "/tmp". A runtime folder written with a trailing "/." after a link, or through "..", should be passed over just as a plain link is. Separately, a project folder that contains the private folder must get no write folder, even when a folder between them can be entered but not listed (0711). It currently can be misjudged.

Today the fallback private folder is velmora-<uid> inside $TMPDIR whenever $XDG_RUNTIME_DIR is unusable, and $TMPDIR appears to be taken largely as written. With TMPDIR="." or "t", the private folder resolves against the current working directory. So packages unpack under the folder the run began in, and an existing private-looking velmora-<uid>/VRX there would be reused and emptied. $XDG_RUNTIME_DIR already has stricter rules: it is refused as a link, as foreign-owned, as open, as group-readable, or as relative. But the dotted spellings probably slip through. "run/." where run is a link to a private folder likely passes because a stat of that path follows the link. A ".." route names a private folder indirectly.

The fix I want is one rule for both variables. A folder counts only if it is absolute and none of its components is "." or "..". Repeated or trailing slashes are harmless and should be normalized away; the hostile-folders test expects t + "//" to give t. Anything else falls back to "/tmp". I considered canonicalizing with realpath or fs::canonical instead. That resolves links, which undoes the link check on the runtime folder. For a relative TMPDIR it still lands below the start folder. Rejecting the spelling is simpler and matches how the runtime folder is judged, so PrivateUserFolderPath and TempFolder should both apply it.

For the runtime-folder table in this test file I add two kinds. kLinkDot creates the same directory symlink as kLink and appends "/.". For that kind the runtime root's own VRX/show is skipped, as it is for kLink. kDotDot appends "/../run" to a real private folder. Both must be passed over for the fallback, and the user's keep.txt files must be left untouched.

The second problem is the in-place project check. A project folder that holds the private folder must get a write folder that is set but has an empty path, and CreateFile through it must fail. The current check probably finds its way by listing the folders above. When an intermediate folder is 0711 (0311 for a non-root owner) the listing fails, and the containment goes undetected. The check should reach each level by looking a name up (stat or openat), never by reading a directory. It needs a look at how InPlaceWriteFolder walks upward today.

Testing that needs a user who can really be kept from listing. As root, permission bits don't restrict root, so the test needs the support helpers: an account (the current user, or "nobody" when root), RunAs that forks and drops to that account, and CloseToListing/OpenToListing. The child sets TMPDIR to the closed folder and unsets XDG_RUNTIME_DIR. It reports by exit code: 10 for a write folder given to the holding project, 11 for a write landing there, 12 and 13 for the other project not getting priv/VRX Projects/Q. A 20 means the temporary tree itself is closed to that user, and the test skips. The parent then checks that x.vws exists under Q and that nothing was made for P.

For the relative-TMPDIR test I chdir into a start folder that holds a private-looking t/velmora-<uid>/VRX at 0700. Then, for ".", "t", "./t", "t/", "<abs>/." and "<abs>/../t", I assert that PrivateUserFolderPath is "/tmp/velmora-<uid>" and that PackageRootFolder is the same folder with VRX. I also check that Tree() is unchanged, so asking for a place creates nothing, and I restore the working directory afterwards. "/tmp" is shared, so this test only asks for places. A real TMPDIR=. run is covered by the player run test, and the private-VRX case there should show an authored project inside that VRX is kept.